When a custom type is saved from the Layout menu or from the Options menu, it shows up in the Custom menu out of order rather than among the existing entries in sorted position. The Custom menu should stay sorted right after a save, the same as when the list is built afresh.

Today both save paths, the kSaveCustom item in doLayoutMenu and case 8 in doOptionsMenu, call SaveCustomCode and, if it succeeds, go straight to fillCustomMenu. They never call BuildCustMenu, so the underlying list is probably not rebuilt and sorted. The new type likely ends up wherever the existing list puts it, which matches the test expecting "Shelf/Edge" ahead of "Pallet:Label" where sorted order would put "Pallet:Label" first.

The fix is to rebuild with BuildCustMenu before filling, and to do it once. I'm putting the save, rebuild and refill into one small helper that both menu handlers call, so the two paths can't drift apart again. A failed SaveCustomCode should still return early and leave the menu untouched. The test around saving "Shelf/Edge" and then "Pallet:Label" should expect customItems() to come back alphabetically, with "Pallet:Label" before "Shelf/Edge". I should still check whether BuildCustMenu is costly or resets the current selection.